The weapons, armour and usable-items tables are written to and read from project files with only an "index": each record's place in its own table. But the selectors and Find show item numbers, where armour starts at 128 and usable items at 224. So someone editing armour.json has to work out that item 130 is index 2, and an error in that sum quietly edits the wrong record. The files should carry the item number next to each record's index. A user should be able to name a record by either number. When both are given and they disagree, the user should get a clear error rather than a guess.

Today the record table writes each record with an "index" (firstIndex plus its position), an optional "name", and then its fields. On reading, "index" and "name" are skipped as fields. The entry lookup refuses any object without "index", and a malformed value is reported as "index: …". Nothing in the definition knows that a table's records are also items with a numbering of their own. So the file and the selectors use two different numbers for one record, and the file gives no sign of the one the user sees.

I'll give RecordTableDefinition a firstItem: the item number of the record at index 0, with -1 meaning the table has no items. That keeps the mapping in the table definition itself, not in each caller. The weapons table sets it to 0, and armour and usable items probably need 128 and 224 set the same way. On export I write "item" as firstItem plus the index, but only when firstItem is at least 0. On import "item" is skipped as a field key only for such tables. A table without items still meets "item" as an unknown key, so it fails as it does now instead of being silently dropped.

For finding the record, either key is enough. "item" is turned into an index by subtracting firstItem. If "index" is also present, it wins only when it agrees. When the two differ I report "item N is index I, not G" and skip the entry, rather than trusting one over the other. I track which key was being parsed, so a non-number is reported under "item" or "index" as appropriate. An entry with neither key still gets the existing "has no \"index\"" message. The range check that follows stays in terms of the index, so an out-of-range item number is reported as an index. That is worth a look but is acceptable for now. The save messages in the item form should also name records by item number, so the user sees one numbering throughout.

Tests should cover several cases. Export writes "item" for weapons but not for tables without items. An entry with only "item" edits the right record. Matching "item" and "index" are accepted. A mismatch produces the exact error and leaves that record alone. A non-numeric "item" is reported under "item". Finally, "item" in a table without items is still rejected as an unknown field.